isCallsign walks the token twice: once up front to look for a "/", then again to count letters and digits. I'd like it to classify every character in a single pass while accepting and rejecting exactly the same tokens, so the punctuation rule lives in one place.

Right now isCallsign calls contains(token, "/") before the loop to set hasSlash. Inside the loop, any character that is neither letter nor digit returns false at once, unless hasSlash is set. To do this in one pass I can't keep that early return. The slash may come after the odd character, as in "AB-1/P", and the early return would reject it before the slash is seen. So I'll record two flags while looping: hasOther for any non-alphanumeric character, and hasSlash when one of those is '/'. After the loop I reject when hasOther && !hasSlash. The slash sets both flags, so a slash on its own passes this check, as it does today. The letter/digit counts and the later checks do not change.

Tests should cover "AB1/P" accepted, "AB1-P" rejected, and "AB-1/P" accepted, with the slash after the stray punctuation. Add one with a leading slash too. Once this is done, contains may have no other callers here, so I should check whether it is still needed.